The compare command says nothing when two sources differ only in a compound's revision code, yet the FoxCAE output closes each compound with that code, so the conversions really do differ. The report should name such compounds in text, JSON and CSV, show both codes, and count them in the totals. Each side's header should also say which folder the source came from. The user's own text (CP, folder, version, data file) should appear in JSON as the user typed it. Also fix the Spanish label "fuente de secuencia distinto", which should read "distinta".

The comparer now counts compounds whose revision code differs. It records each one as a RevisionCodeChanged difference that carries only the compound name, with the two codes in First and Second. The report does not know this kind yet. TextOf has no case for it, so it would fall through to the empty pair. PrintComparisonText prints compound-level differences, the ones with an empty Block, as just TextOf(d.Kind).Label. That was enough for "only in first/second", but it would drop the codes, which are the whole point of the new difference.

So compound-level lines go through TextLine as block lines already do. TextLine gets a RevisionCodeChanged case that prints the label and then both codes quoted, joined by an arrow. Quoted is used because an empty or space-padded code should still be visible. CompoundOnlyInFirst and CompoundOnlyInSecond have to join the cases that return the bare label, or the switch would fall to whatever it does by default. I considered keeping a separate compound-level branch in the printer, but one function for every line keeps the wording in one place. TextOf also needs its revisionCodeChanged/"código de revisión distinto" pair. The JSON and CSV writers probably key off the same identifier, so they pick it up from there, though I still need to check that the CSV path emits First and Second for a compound-level row.

For totals, the JSON adds revisionCodesChanged after parametersChanged every time, so consumers always see the key. In the text summary I append ", N código(s) de revisión distintos" only when the count is above zero. That keeps the usual line unchanged for sources where codes match, and it means the trailing newline has to move to its own printf. Same() presumably accounts for the new differences through the differences list. I'll confirm that, since "Iguales" next to a changed code would be wrong.

CompareSide gains Folder, and PrintSide shows it as "source in folder". The JSON for each side gains "folder". These fields are the user's own text and not names read from the source, so treating them as Latin-1 with Latin1ToUtf8 is wrong: a UTF-8 path would be double-encoded. The helper I expect, UserText, probably keeps valid UTF-8 as is and converts otherwise, much like the path handling the inspect command had. That should apply to CP, folder, version and data file alike. For the same reason the final dump goes through JsonText rather than root.dump(2). A plain dump throws on invalid UTF-8, and any code or name from the source may carry such bytes. JsonText likely lives with ReportText.h, which would also bring in nlohmann, so the direct include here can go. I need to verify that the header really provides it.

The grammar fix changes "fuente de secuencia distinto" to "distinta" in both TextOf and TextLine, since "fuente" is feminine. Anything matching the old text, in tests or scripts, has to change with it.

Tests should pin down several cases. Two snapshots that differ only in one compound's revision code should give a text line that reads "Compuesto X: código de revisión distinto: "a" -> "b"" and a summary ending in ", 1 código(s) de revisión distintos". The JSON should show revisionCodesChanged equal to 1. When codes match, the summary line should keep its old form and JSON should report 0. Compounds found on only one side should still print just their label. A folder or version given with non-ASCII UTF-8 should come out unchanged in the JSON, and the sequence-source line should use "distinta".